Named mutexes and session messages keep their lock files and sockets in the user's runtime folder, but today the library takes whatever folder XDG_RUNTIME_DIR names, or its fallback folder under /tmp, without asking whose it is, whether others can open it, or whether it is a link. It should use only a real folder owned by the current user and closed to others. The fallback folder should be created closed, or closed again if it is open. When no usable folder exists, the library should report a German reason and leave other users' folders and files untouched. Named mutexes must keep working across processes all the same.

As I read it, the code that finds the runtime folder probably trusts XDG_RUNTIME_DIR as given and otherwise falls back to /tmp/zorbelin-<uid>, creating it if missing. Named mutex lock files ("mutex-<name>.lock") and the session message socket are then made there. I still need to read that lookup and the lock-file open path, but the needed behaviour is clear: the folder has to pass a few checks before anything goes into it.

The rule I want is short. A candidate serves only if lstat, which does not follow links, reports a directory owned by geteuid() whose permission bits are exactly 0700. The folder XDG_RUNTIME_DIR names is never changed, so if it is open to others or is a link, even one that leads to a closed folder of ours, I move on to the fallback folder. A fallback folder I create myself is made 0700. If it already exists, belongs to us and is open, I chmod it back to 0700. If it belongs to another user, or is a link, I use nothing and keep a German reason that callers can read. The two texts are "Der Ordner \"…\" gehört einem anderen Benutzer." and "\"…\" ist ein Verweis, kein Ordner.". The session socket path is then empty instead of pointing somewhere else.

Named mutexes cannot simply fail when no folder serves. The first process must still own the mutex and a second process must still see ERROR_ALREADY_EXISTS, without putting anything into the other user's folders. So the mutex needs a way to work that does not rely on those folders at all. Because a later start can find the folder unusable while an earlier one used it, a mutex created through the folder and one created without it must still meet. The simplest way is to let both paths always take the folder-free lock as well. Whether the present lock already has such a part is something I have to check.

There is one more case. The lock file itself may be a link or an entry owned by someone else. Opening it must not follow the link, for example by using O_NOFOLLOW, and must not change its owner. The mutex then falls back to the folder-free lock, and the stray entry stays exactly where it was.

The tests pin each of these cases. A foreign-owned symlink in place of the lock file is left with the same type and owner, and the mutex still holds against a second process. A child that chowns the runtime folder to another user still sees the parent's mutex as existing. Setting up folders "made by another user" needs root for chown, and it needs a private /tmp so the tests never touch the real /tmp/zorbelin-<uid>. So these tests spawn a child that calls unshare(CLONE_NEWNS) and mounts its own tmpfs on /tmp, and they skip when the system offers no such namespace. Inside that child I check the 0755 environment folder, the chmod back to 0700, the link, the closed folder that does serve, the foreign fallback folder, and the fallback folder that is a link.

Beyond the lookup and the lock code, SessionMessageSocket has to return an empty path when no folder serves. The reason string has to be made available, probably through SessionMessages.h. I also need to check that callers of the socket path handle an empty result instead of binding to it.